When two instances of the program, or another program, work on the same description file, a save from one instance erases the other's work. A full save writes out this instance's whole in-memory store, so records the other instance added, changed or removed since we loaded are silently lost. A save should replace the file outright only while it is still the file we loaded. If the file has changed since, our save should keep the other writer's additions, changes and removals. Our edits should win only where both sides changed the same record.

Today LocalComentGet reads the description file into m_store, and LocalComentSave hands the whole store to writeRecords. When the store is not partial, writeRecords calls writeFileAtomic with DescriptionFile::write(records). The file on disk is never consulted, so anything another writer put there since our load is overwritten. The partial path goes through mergeInto, which rereads the file and overlays every record we hold. That comes closer, but it still cannot express removals, and it would push stale copies of records we never touched over newer ones. The root problem is that we know neither whether the file changed since the load nor which records we actually changed.

I want to track both. When the file is read, I record its state: present with a platform::FileStamp taken from readFile, absent, or unknown. Unknown applies when the file exists but could not be read, since another instance may create or fix it and its records must stand. FileState::sameAs treats unknown as never equal, which forces a merge. For edits, every mutation goes through a new changing(key) call. ComentSet calls it for its key, and ComentMove calls it for both the old and new keys. The first time a key changes, changing stores the record it had then, or nothing if it had none. Each call also sets a running order, so changes can later be replayed in sequence. A change that gets reverted should count as no change, so when merging I skip any key whose current record matches its "before" on both Path and Coment.

I considered reusing mergeInto's overlay-everything approach for full saves, but it cannot delete and would overwrite the other writer's edits to records we never touched. Replaying only our changed keys, in order, over a fresh read of the file does what the header comment promises.

The write logic works like this. If the save is not partial and the file's current state still matches the loaded one, I write the store directly. Otherwise I reread the file. If it exists but is unreadable, I give up rather than lose its records. If it has vanished and the save is not partial, the store is all there is, so I write it. Otherwise I apply the changes and write the merged result. After a successful merged full save, the store should become the merged records, and the loaded state should become the stamp writeFileAtomic reports. That way the next save starts from what is on disk, and m_changes is cleared. For this, the write call needs an out-parameter for the stamp, and readFile needs a stamp overload. Both are in the platform layer and need a check.

Unsaved records also have to carry their loaded state and their changes. Otherwise a retry in retryUnsaved, or applyUnsaved on the next load, would clobber the file the same way. applyUnsaved should register its keys through changing, so the unsaved edits become part of the new session's change set. For the partial case, that means every record in it plus its changed keys. applyChanges serves both the partial overlay and the per-key replay, with the partial case first writing all of its records. In the replay, a key still present in a partial store is skipped because the overlay already put it there. The store gains appendFrom, so records can be copied across without decoding.

Tests should cover several cases: an untouched file that is replaced wholesale; another instance's addition, edit and removal surviving our save; our edit winning on a conflicting record; a set-then-restore counting as unchanged; a move on both sides; a file removed after we loaded it; an unreadable file left alone; a failed save retried later without clobbering; and a second save after a merge starting from the merged contents.